The look-and-feel sources are formatted by hand and unevenly. Some declarations wrap early, some arguments and `setColour` calls are column-aligned, and other lines run long. The code should follow one consistent line-breaking style so that reviews show only real changes, without formatting noise. Behaviour must stay exactly the same.

The header for the footswitch look-and-feel has `drawButtonText` on a single long line, while `drawLinearSlider` breaks its parameters at a narrower width than the rest of the code uses. The matching source file and the `CLookAndFeel` files have the same mixed habits. Some `setColour` arguments are padded into columns, some ternaries are aligned with extra spaces, and some calls wrap after only a few arguments. I want one rule applied everywhere: fill each line up to the column limit, then continue under the opening parenthesis, with no alignment padding. I'm not hand-tuning each site.

Only whitespace and line breaks change. Signatures, `override` and `noexcept` qualifiers, default behaviour and doc comments stay as they are. No test checks formatting, so the real check is that the build still compiles. A formatter check in the build, if one exists, should then pass cleanly across these files.